Opening a recorder file currently reads and decodes the whole text before the table is built, so a file with a huge number of samples takes memory in proportion to its size even though the table can show only a limited number of rows. The file should be read as it arrives, in pieces of any size, with memory bounded by what the table can show. The result must match reading the whole text by the usual ini rules exactly. A text that is not UTF-8 should open as an empty table instead of failing, and a cell saved empty should load as a sample of 0.

Today `LoadRecorderFile` probably reads the file into memory, decodes it as UTF-8 and hands the text to `IniDocument::FromText` and then `RecorderFileFrom`. The tests show two consequences. A file with bytes that are not valid UTF-8 fails to load at all. A cell written as `rpm1=` survives as an empty string in the row, so the table shows blank cells. The whole-file approach also means a file far larger than the table can show costs its full size in memory, which is the real problem.

My plan is a reader that takes bytes in pieces and keeps only the values of the keys the table can use, instead of building a full `IniDocument`. It has to follow the same rules the ini code uses, or a file would show differently depending on how it was read. Those rules are: skip a leading byte-order mark, end lines at CR, LF or CRLF, trim them, skip ";" lines, compare names without case, and let the first occurrence win. Only the first "setup" section counts, and nothing after it does. I could stream into an `IniDocument` instead, but that still stores every key of a million-sample file, so it misses the point.

Storing values rather than the original strings probably means an empty cell becomes 0, and that has to hold on both paths. So the malformed-text case in this file now expects `{"0", "0.00", "-0.01"}`. The save-then-load test can no longer compare the loaded rows with the saved ones, because the row saved empty comes back as zeros. I will spell out the expected rows there. The Latin-1 case also changes. A text that is not UTF-8 now loads as an empty table with a default summary, not as a failure. I am putting a valid `rpm1=5` ahead of the bad bytes, in `rpmavg`, so the test shows that the valid earlier rows are dropped too. A missing file still fails to load.

The edge cases come from reading in pieces. A byte-order mark can be split across pieces, and the "\xEF\xBB" text is only part of one. A CR can end one piece while its LF starts the next. A multibyte character can be cut at a piece boundary, or at the very end of the file. The last line may have no line end, and "[set" is an unfinished header. An empty input must also work. Beyond those, the ini rules themselves need covering: keys before any section, a second "setup" section, and a key without "=". Names like "rpm01" and counts like "0x3" must be read exactly as the ini code reads them. Some non-ASCII names fold to ASCII under case folding, and the reader must match the ini code on those too. Indices and counts beyond the table, such as count=70000 and rpm65536, must not grow memory.

The test compares each text against `RecorderFileFrom(IniDocument::FromText(...))` of the UTF-8 decoding with any byte-order mark removed. It runs once with the whole input at once and once fed a single byte at a time. It checks both rows and summary, plus two direct checks: a plain file, and a stray 0xFF in a comment line, which empties the table. The fuzz target gets the same comparison with piece sizes from 1 to 13 bytes, and it treats a decoder error as an empty file.

Elsewhere, `LoadRecorderFile` should move onto the new reader. The row-building in `RecorderFileFrom` probably needs to share the value handling so that both paths agree on empty cells. I also need to check that nothing else depends on load failing for non-UTF-8 files.